The GOP timing types still carry the old "T" prefix (TGopPicture, TGopClock). The rest of the MPEG-2 code is moving to plain names, and these should match. Otherwise the naming stays mixed across the scanner and its helpers. Behaviour must not change.

The header declares TGopPicture, which holds a picture's temporal reference, field count, GOP-header flag and stamp. It also declares TGopClock, whose Place method works out display times for one GOP. Nothing about how they work is wrong. The problem is only the Hungarian-style "T" prefix, which no longer matches the rest of the code. The elementary-stream scanner and its structs, the sequence header, the picture start and the source class are all dropping the prefix at the same time. I rename the two types to GopPicture and GopClock and leave every member and method signature as it is apart from the type names.

The definitions in the clock's source file need the same rename. That covers StartAt, Offset and Place, the loop variables, and the lambda in find_if. The scanner's members and its EndPicture code must also use the new names. The project build is the check: any user I miss fails to compile. No test needs a new expectation, because timing results stay the same.